The bus simulator tests have become over-detailed. Two of them assert many incidental details. One covers version-101 and foreign-version module replies, pinning fixed byte offsets across a 146-byte reply. The other covers garbled replies and reaches into frame unstuffing and the CRC engine to inspect a corrupted frame. Tests like these break on harmless changes to the simulator's internals and add little beyond the neighbouring tests. The simulator suite, and similar brittle checks in other suites, should be trimmed so the tests guard real behaviour without freezing incidental details.

Two tests in this file are the problem. ModuleVersion101AndForeignVersionReplies adds a module at address 100 with version 101 and fills several fields: packet counter, status_a, two ADC slots, dol, two periods and flags. It then asks command 0x01 twice and expects a 146-byte reply each time. It reads the status at byte 2, 32-bit values at offsets 4, 104 and 108, and 16-bit words at offsets 0, 8, 102, 112, 142 and 144. Finally it adds a version-7 module and checks the version word and the first ADC. GarbledRepliesAreRealFramesThatFailTheirCrc sets garble_next, unstuffs last_reply_bytes with packet_testing::unstuff_frame, and requires the body to be longer than 10 bytes, to start with the address, and to fail CrcEngine::compute. It also checks that the garbled reply used up packet 1, and that a garbled indicator reply still records the write.

Both tests lock in how the simulator builds its frames rather than what a station sees. The offset table would have to be edited whenever the version-101 layout is reorganised, even if the data is correct. The garbled test relies on framing and CRC helpers that belong to the packet layer. The version-0 layout test and the silence, drop and duplicate tests remain and probably carry most of what matters. So I would rather delete these two tests than rewrite them with fewer offsets. A thinner rewrite would still tie the suite to the same byte positions.

Dropping them has a cost. The garble_next fault path, and the rule that a garbled reply still takes a packet number and still acts on an indicator write, may no longer be tested anywhere. I still need to check whether another test drives garble_next. If none does, I accept the gap deliberately instead of quietly losing it. The same goes for foreign-version modules, which appear only here.

The same trimming applies in other suites. There I drop exact dictionary sizes and group names, the full list of well value names, per-kind data strings, and the full set of run-file suffixes. Where one targeted check is enough, I keep it, for example the fast-file name and the presence of "3(СМС)" among the kind popup strings. In this file, after the deletions, I need to look for helpers or includes left unused, such as u32, words, packet_testing or CrcEngine, so the build stays clean. No new assertion is needed here. The remaining tests just have to compile and pass unchanged.